The colour picker control and its hue and saturation/brightness sub-pickers keep their sprites and sub-pickers in raw pointers. The retain and release calls for those pointers are written out by hand in the setters and destructors. If a script takes a part out of the picker, for example by stripping its descendants, and then sets the colour or disables it, the picker should still hold its parts and go on working. The ownership should also be harder to get wrong in the future.

Today the header declares m_background, m_slider, m_overlay, m_shadow, m_colourPicker and m_huePicker as raw pointers. The source keeps them alive by calling ccAssignRetained in each setter and ccReleaseSlot in each destructor, after removeFromParent. That pattern is easy to miss when a field gets added. It is the same pattern that menu items and CCLabelTTFStroke are moving away from. The RetainedRef wrapper already exists under the gui extensions, and I'm moving it to engine/base so that engine classes can use it too. Then I can declare each slot as a RetainedRef of its concrete type. Each setter becomes a plain assignment, the manual releases in the destructors go away, and the include of ccRetainedSlot is no longer needed in this source file.

The destructors still detach the children. Whether removeFromParent works on a RetainedRef as it is probably depends on an implicit conversion to the raw pointer, and I need to check that. The release order also changes: it now follows reverse member declaration order instead of the explicit order. That should be harmless, because the children are already detached. The test I want builds a CCControlColourPicker and retains it. It then strips its descendants, calls setColor with green 200 and setEnabled(false), checks that getColor().g reads 200, and releases the picker. That confirms the picker still owns its sub-pickers and sprites after the scene graph drops them.